Opening a tar archive, or extracting or testing a few entries from it, currently reads and feeds through every byte of every entry, even data nobody asked for. On large archives this is slow. The parser should let a seekable reader pass over data it does not need, so that listing and selective extraction only cost reading the headers.

Today TVmTarParser only moves forward through Write. Every byte goes through its state machine. While an entry's data is flowing it passes the bytes to the consumer. While a record is ignored or padding follows, it just counts them off. A lister or a test pass that ignores EntryData still forces the reader to read and write all of that. I want the parser to say how many upcoming bytes it would never look at. In tsData or tsSkip that is FRemaining plus FPadding, in tsPadding it is FPadding, and otherwise it is zero. The reader can then seek past that span and call Skip(count). I prefer this to having the parser seek its own source. The parser is a write sink and only reports positions, so the reader, which owns the file or the kept copy, decides when seeking pays off.

Skip has to behave exactly like writing those bytes. It clamps count to Skippable(), advances FTaken so Seek still reports the right position, and when a data entry's remainder reaches zero it calls EndEntry(true). It then moves to tsPadding or tsHeader. Skipping part way must leave the state consistent. The reading side, FeedTar, uses the function through a needsData check. Tests should check three things. Skip and Write must give the same sequence of entries and the same reported position. A partial skip across the data and padding boundary must work. A count larger than Skippable must be clamped.